On x86-64 processors with AVX-512, the window path of compression still runs the AVX2 kernel. We want an AVX-512 kernel, one that needs BW and VBMI2, to be picked when the processor supports it. It must give the same bytes as the other kernels, so compression speeds up on newer machines and output stays the same.

Right now choose() fills a std::array of three Kernel pointers. It adds kernels in order of capability, gated by the PRIMEPACK_KERNEL_* macros and by runtime checks such as has_avx2(), which uses __builtin_cpu_supports. The last entry becomes active. The header declares sse2 and avx2 code_windows, and it only defines PRIMEPACK_KERNEL_AVX2 on x86_64 builds that are not portable. I will add an avx512 kernel the same way: define PRIMEPACK_KERNEL_AVX512 next to AVX2, declare avx512::code_windows, add a kAvx512 entry and a has_avx512() check, and append it after AVX2 so that it wins. Adding it last keeps the "best is last" rule. The array has to grow to four, or the fourth push would write past its end.

has_avx512() must check every feature the kernel's code uses. That means avx512f, avx512bw and avx512vbmi2, plus bmi, bmi2 and popcnt, which the bit work needs. If any is missing the kernel is never chosen. The shared template now takes a Lines writer, so the AVX-512 kernel can write from kept_bytes instead of MoveLines. The other kernels probably need updating to pass MoveLines. Tests should check on AVX-512 machines that the kernel appears in the list of kernels this processor runs, that it is the active one, and that its output is byte-identical to the other kernels and the general path, including "\r\n" line ends.